The people code (staff list, owner and clerk rows, passwords, logon by name, shared server logins) reads and writes whichever shop object was opened most recently. When anything else opens a second shop, for example a check, a copy or a benchmark, adding a clerk or changing a password can quietly land in that other database. Staff and password operations should always act on the shop the counter is working with for this session. If that shop is not open, they should fail with a clear "database not open" error instead of reaching for some other connection.

Today every helper in this file finds its database through `Shop::InUse()`, which returns the last entry of a list of live shops. Every `Shop` constructor adds itself to that list. The queries go through free functions that choose the connection on their own: `RunSql(sql, values)`, `InTransaction(lambda)`, `DbConnection()` for the password verifier and `ConnectionSerial()` for the menu cache in `ShopKeepsPeople`. None of these names a shop. The one they hit depends on construction order, so a short-lived second `Shop` takes over the people table until it is destroyed. That is the root cause. Password hashes, renames and the owner's first row are too important to follow whatever happened to open last.

The shop code is moving from "last one opened" to one explicit session shop, a single pointer that `SetSessionShop` sets. The destructor clears it only when the dying shop is that one. Here I switch `OpenShop`, `OpenFileShop` and `Announce` to `SessionShop()`, and I add a small `Open()` that returns the session shop or throws `MovrntError("数据库连接未打开")`. Every write and query then passes `Open()` to `RunSql`, `InTransaction` and the verifier, so the target is written at the call site. I could keep the implicit helpers and just repoint them at the session. But benchmarks now use `BenchShop()` and tests wrap their own `RunSql` around `TestShop()`, so the implicit form is going away. Naming the shop explicitly is what keeps a second shop out.

The edge cases are in the guards. `Rows` still checks `OpenShop()` first and only then calls `Open()`. Before the logon, when no session shop exists, it keeps its fallback of reading from the shop's location, as the new comment on `OpenShop` says. In `ShopKeepsPeople` the test `!OpenShop() || serial != Open().serial()` short-circuits, so `Open()` only runs when a shop is open. The cached serial is set to -1 when none is. The change only moves the serial from the global `ConnectionSerial()` onto the shop itself. `SharedLogins` returns early unless a shop is open. `Announce` still does nothing without a session. The real change in behaviour is in `Verifier`, `ServerChange`, `OwnerToSet`, `SetPersonPassword` and the other writes. Without a session shop they now throw a clear error instead of running against whatever connection the globals gave back. I believe that is the right failure, because these run after logon, when a session should exist.

`AddPerson` calls `OwnerToSet()` inside `InTransaction(Open(), …)`, and that call runs `RunSql(Open(), …)` again. Both must resolve to the same shop, which the single session pointer guarantees. I should still check that nested calls share the one connection the transaction opened.

Other parts have to follow. Whoever opens the counter's shop must call `SetSessionShop`, and I need to look at the main window and logon path for that. Test teardown now asks `EngineOf(ShopLocation())` instead of `ChosenEngine()`, and test helpers get a shop-less `RunSql` over `TestShop()`. While I am in the file I also sort the includes and rewrap long lines to the project's width. None of that changes behaviour.

Tests should pin down four things. With a session shop set and a second `Shop` opened afterwards, adding a person, renaming and changing a password must change rows only in the session shop. With no session shop, a write such as `SetPersonPassword` must throw the "数据库连接未打开" error, while `ShopPeople` before logon still reads from the location. After the connection is replaced, `ShopKeepsPeople` must check `pg_proc` again because the serial has changed. Destroying a non-session shop must leave the session pointer alone.